When Get Files or Put Files runs over several connections and the host turns away some of the extra ones, the run should not fail. A host might answer "too many connections from your internet address", for example. The work should carry on over the connections the host accepted, and every member should still be fetched or sent. The user should get one warning that gives the host's own words and says how many connections were accepted out of how many were asked for. No member should be reported as failed because of a login it never made.

Today `OtherShare` takes an item from `Take()` and then calls `ConnectSession` inside the same try block that runs `run_.work`. A refused login therefore probably goes down the same path as a failed item, and the run stops on a member that was never touched. A host limit on connections from one address is ordinary, so the refusal should cost nothing but the extra connection.

I will move the login into its own `Spread::LogIn`. If it throws, the item it took goes into a `returned_` list under the mutex, the first refusal's text is kept on one line with `OnOneLine`, and the thread stops without setting a failure. A refusal that comes while cancelling is not recorded. `Take()` hands out returned items first, smallest first, so the order stays close to the plan. There is one case the other threads cannot cover: every further connection is refused after the first connection has finished its share. To handle it, the pump loop in `Work()` checks for given-back items and runs `FirstShare()` again before it decides the run is done. Once the run is over, a single `kConnectionsRefused` event is reported with index set to the connections minus the refusals and count set to the connections asked for. That event has to be added to the warning set and to both the English and the Italian progress text.

For the test, `HostSim` gets a `refused_connections` option that is passed as `--refuse-connections`. The simulator side still needs a look to make it answer those connections with 421. The test asks for four connections and has the host refuse the third and fourth. It checks that all members arrive, that exactly one warning comes with index 2, count 4 and the host's words, and that only two `PASS` lines appear. It then does the same for Put Files, refusing the run's seventh and eighth connections.